When a CLI command fails with one of the program's own messages, the text is printed as it would appear in a message box, split over several lines and blank lines. Scripts and log readers expect one line per failure on stderr. Every command's failure message should print as a single line.

Messages from Error are written for the message box. They break paragraphs with CR LF, and some, like the wrapped-mode LAS message, hold a blank line between paragraphs. Today import passes them through ForTheTerminal, which only drops the carriage returns, so the blank line stays. The info and export commands print e.what() as it is, CRs included. I'll add one shared helper beside Commands() and use it at every Error catch in info, import and export. ForTheTerminal goes away, because keeping a CR-stripper next to it would leave two different rules. The helper replaces each run of CR/LF, together with any spaces or tabs around it, with a single space, then trims spaces at both ends. An all-blank message with a line break in it becomes empty.

Messages that deliberately hold several spaces inside a line, like the three after "wrapped mode.", must keep them. Only breaks and the blanks next to them collapse. The import test should expect the two paragraphs joined by one space, with those inner spaces intact and one trailing newline.